The Nagios-style `check` command sometimes writes output that monitoring engines and pagers handle badly.

Small timings come out in exponent form, such as `9e-05`, but the plugin's value grammar allows only digits, a sign and a decimal point. Range arguments with an exponent are also still accepted.

When the check's own `-t` time-out runs out, the first line is too long for a pager. It should stay under 80 characters even for the longest `-t` and stage, with the detail on a second line.

The help for `check` should list the plugin's exit codes and the range syntax.

Right now `Number` reads ranges, `-t` and similar values with `std::from_chars` in its default format, so an exponent such as `1e2` gets through even though the comment says the plugins never write one. On output, `Shortest` formats performance values, min, max and the time-out seconds with `%g`. That is compact, but it switches to exponent form for small numbers: a 90 µs read comes out as `9e-05`. Perf-data consumers that stick to the `[-0-9.]` grammar reject or misread that. The test parser still has an optional exponent in its regex only to accept this, and that should go away once the output is fixed.

For input, I'll pass `std::chars_format::fixed` to `from_chars`. With that format an exponent is no longer consumed, so `1e5` stops after the `1`. The existing check `end != text.data() + text.size()` then returns nullopt, and I don't need any extra code. For output, I'll replace `Shortest` with `Plain`. It formats through the existing `Fixed(value, 6)`, trims trailing zeros, then drops a bare trailing point.

I considered `%.17g`, but it still produces exponents. Plain `%f` leaves noisy trailing zeros. Six decimals gives microsecond resolution, which is as fine as these timings are meaningful. For edge cases, the trimming loop stops at the point, so `3600.000000` becomes `3600` and not `36`. A tiny negative value rounds to `-0.000000`, trims to `-0`, and I map that to `0` so no signed zero appears. Values below half a microsecond become `0`, which I accept.

The time-out message is the second problem. `TimedOut` currently builds one long line, "no verdict within the X s of the check's time-out: still …", and the stage words from `StageNoting::Stage` are long too, for example "waiting for the printer's reply on port". The new first line will be just "PRINTER UNKNOWN - -t X s ran out <stage>", with an explanation on the line after it. The stage wording gets shorter, for example "sending the query", "waiting for the reply".

To let a test enumerate every stage without a live socket, I'll move the private `Doing` enum out as a public `CheckStage` in the header. I'll also move the wording into a free `StageWords(stage, port)`. `StageNoting` keeps its inner socket library and the atomics and delegates to it, so there is one place for the text.

The test should pin down the exact first line for an unreachable printer at `-t 0.5`. It should also check that, for every stage at port 4000 and the longest time-out `3599.999999`, the first line stays under 80 characters. Plain matters here as well: `%g` would shorten that time-out to `3600` and hide how long the longest `-t` really is.

There are smaller pieces alongside. I'll pull the basename test out of `PluginArguments` into `StartedAsPlugin` so other code can ask the same question. I'll add `CheckHelpFooter`, which the command table attaches with `c.footer`, listing the plugin's 0–3 exit codes and a one-line range syntax. printertest's own codes mean something else, so the check's help shouldn't leave them as the only codes a reader sees. The `RunCheck` comment about taking the reply as its bytes arrive just gets clearer wording. In main, `check` should stop validating the global printer address; the `ownPrinters` hook covers that, and the argument-error tests still need to expect printertest's usage error for a bad argument after a global option.